The Create and Open methods of the property-set storage each begin with the same opening checks, written out twice. They check for a missing output pointer and clear it. They check for a closed document. They check for any property set other than the summary information. Because the copies sit side by side, a later fix to one can easily miss the other, and the two methods would then drift apart in how they reject requests. I want these shared checks to live in one place. Both methods must still return exactly the same error codes, in the same order, as they do today.

Create and Open in this property-set storage each begin with the same sequence. A null ppprstg returns STG_E_INVALIDPOINTER. Otherwise *ppprstg is set to nullptr. A closed m_document returns STG_E_REVERTED. Any rfmtid other than FMTID_SummaryInformation returns E_NOTIMPL. After that the two methods diverge. Create validates grfFlags against the known PROPSETFLAG bits and demands a writable element mode. Open checks the mode without the create flag and then deals with write access. Only the common prefix is duplicated, so that is all I pull out.

I'll put it in a private const helper next to the other private helpers, such as the one that formats an HRESULT as text and the create-request checker. It returns S_OK when all three conditions hold and the specific error otherwise. Each caller returns the result whenever it is not S_OK. I compare against S_OK rather than using FAILED. Every code the helper produces is a failure today, so either test would work, but an explicit "anything but S_OK stops here" keeps the contract plain if a success code is ever added. I considered folding the mode and flag checks in as well. I don't, because they differ in substance between the two methods: Create takes a flags argument that Open lacks, and their mode requirements are different.

The order matters and must stay the same. The pointer is checked and cleared before the closed-document check, so callers still get *ppprstg nulled on the STG_E_REVERTED and E_NOTIMPL paths. A test should pin down each early return for both methods: a null pointer gives STG_E_INVALIDPOINTER, a closed document gives STG_E_REVERTED with the output cleared, and a foreign FMTID gives E_NOTIMPL with the output cleared. It should also confirm that the flag and mode errors still surface after those checks pass.